On a first start, every setting should be written out so the stored settings are complete. The one exception is the record cache size ("DBRecordCache"), which is worked out from the catalog that happens to be open. Sized for that first catalog, often a tiny one, it would be wrong for every later catalog. A value the user chose for it should still be kept.

Today the write function in TSettingsIo, when given asRead, skips every entry whose text equals the one read. The program version entry is the exception and is always written. Warning-note and toolbar flags are also skipped when unchanged. That suits ordinary runs. On a first start, though, I want every value stored. Simply passing no asRead would write everything, including the record cache worked out for the current catalog. A five-file catalog would then pin a value that a million-file catalog should compute for itself. So I add a trailing allValues parameter, defaulted to false so existing callers are unchanged. With it set, the asRead comparison is skipped for every entry except the RecordCache rule. The same goes for the note and toolbar loops. RecordCache is still written only when it differs from asRead, which keeps a user's choice.

A test should run a first start on a small catalog and write with allValues. It should check that ordinary values such as ConfirmClosure are stored. Reading back with a large catalog should then give that catalog's own cache value, while a chosen 2500 survives. The header comment needs to describe both behaviours. Callers that do first-start writing probably need to pass the new flag; I'll check them.